On the revision edit form, the list grids on the tabs show their record selectors and scroll bars all the time, which clutters the pages. They should appear only while a grid has the keyboard focus and disappear again once the focus leaves it.

In buildTabs each list grid is set up once: add-new signals only, deletion allowed, OnAddNew wired to list_OnAddNew. After that its record selectors and scroll bars keep whatever the defaults are, whether or not the user is working in that grid. To tie the look to focus, I want one small helper in the anonymous namespace that sets both setRecordSelectors and setScrollBars from a single focused flag, with ScrollAutomatic when focused and ScrollNone when not. I apply it to each grid with false at construction, then connect the grid's GotFocus and LostFocus to call it with true or false. Keeping both settings in one helper means they cannot drift apart.

I leave the photos grid as it is. It is not one of the list grids, and the requirement covers only the lists.

The test should pin three states for each of the list grids (grdStav, grdVyjadreni, grdDoporuceni):
- before any focus, there are no record selectors and ScrollNone;
- after a FocusIn event sent to the grid's view, selectors are on and ScrollAutomatic;
- after a FocusOut event, both are back off.

I still need to check that DataGrid emits GotFocus and LostFocus when its view receives those focus events.